The command-level test for encode/decode currently runs a full round trip at every compression level, which repeats work the codec's own tests already do and slows the suite. The command test should only check what the command layer is responsible for: that the chosen level actually reaches the encoder, and that decode gives the original file back.

Right now `EncodeAndDecodeRoundTripAFileAtEveryLevel` loops over levels 1 through 4. For each level it encodes the 100000-byte sample to "stream", checks that the stream is under a third of the input size, decodes it with `--size 100000`, and compares the output to the data. That is four full round trips and a compression-ratio check. Both belong to the codec's own tests. What the CLI layer adds is the parsing of files and options and passing them on. I can't see those codec tests from here, so I should confirm that they really cover every level before dropping coverage at this layer.

I'll reduce the test to two levels, 1 and 4, each writing its own stream file ("stream1" and "stream4"). I'll assert that the two streams differ, which proves `--level` is actually forwarded and not ignored. One decode of stream4 must then reproduce the input exactly. The size-ratio check goes, since compression quality is the codec's concern. The test also needs a short comment saying why it is narrow, and a name that states its intent.